The main window gives no way to reach the channel list editor. The Edit menu has an entry for Channel Information, and the navigation tree has a node for it, but neither has an entry for the channel list. Users need to open the channel list the same way they open the other editors. They should be able to open it from the Edit menu and from the tree. The tree item should read "Channel List" and sit right after Channel Information.

Right now `MainWindow` opens its editors by object name through `OpenOrFocusChild`, using static names such as `kChannelWindow` ("frmCommChInfo") and `kOptionFeatures`. `buildMenus` adds Edit entries from `MainCaptions::Entry` values. `buildTree` creates keyed children: N1, N2, N13. `dispatchTreeKey` maps each tree key back to a window name. The channel list window has no name constant, no menu entry, no tree node and no dispatch branch, so nothing can reach it. I'll give it a static name, "frmChannelList", declared in the header next to the other names, so editors can find it the same way they find each other. Then I'll wire it into all three places.

For the tree key I'll use "N14". The keys aren't contiguous (N13 already comes right after N2), so the next unused number works. I'll insert the node directly after N1 so it groups with channel information. `Entry::ChannelList` has to exist in `MainCaptions` with the caption "Channel List". I need to check that, and add it if it's missing. I also need to check that something registers and creates a child under "frmChannelList"; otherwise `OpenOrFocusChild` has nothing to open. The existing window test compares the tree texts, so it should now expect "N14=Channel List" between N1 and N2.